A page heading printed through a scrolling window can find that window already full partway through. That case needs to print correctly, and it has no golden check today. Inquiry runs also need each report's heading window to be its own, not one left over from the report before.

The golden test for scrolling windows runs "OP MATRIX", "OP ACROSS" and "OP COLUMNS" against their golden files. Each uses one window kind over the five sales, with a warning below some of them. None of them has a page heading whose window fills while the heading is still printing. That path runs at page start, inside heading output rather than detail output, so it probably behaves differently. I want it fixed as printed output. The inquiry run test describes the expected behaviour: two regions across, 10 columns each, one row, and the third image opens the window again.

I'll add an "OP HEAD WINDOW" report and compare it against a headwnd.golden file. Both still need to be written and checked by hand. A golden comparison pins the whole page layout, not a single count, so it will catch where the reopened window lands. I'll widen the test's leading comment to name the case. The inquiry test separately covers per-report window state across consecutive reports.